The report's action column and the update decision currently call an image newer when any single version component is greater. As a result, an installed 2.0.5 against an image of 1.9.9 is reported as an "upgrade" and flashed by default. Versions should compare by major first, then minor, then build, so a real downgrade is reported and treated as one. Otherwise operators get misleading reports and unintended downgrades.

Right now compare_versions returns AVAILABLE_NEWER as soon as any one of available.major, minor or build exceeds the installed one. It checks equality only after that. So {2,0,5} against {1,9,9} counts as newer because 9 > 0, and {1,2,3} against {1,1,5} counts as newer because 5 > 3. The report-writer test even documents this: the build wins over the major. The fix is an ordinary lexicographic comparison. Walk the three components in order, and the first one that differs decides the result. Only full equality yields SAME. I don't want to patch the existing OR-chain with extra guards, because a plain loop over three components says the rule directly. I'll also update the header comment that states the old "any one component" rule.

In the report-writer test, the case that expected "upgrade" for 2.0.5 against 1.9.9 now needs to expect "downgrade" with no default flash. I should add the reverse case, 1.9.9 to 2.0.0, as an upgrade, and 1.2.3 against 1.1.5 as a downgrade, to pin down that a larger later component never outweighs a smaller earlier one. The existing equal and zero cases should keep passing. The update-decision test and the directed-update round-trip test both share this comparison and expect the old results: the old defaults and warnings in the one, the old action words in the other. Both probably need the same corrections: the newer-warning cases there, and the second expected action becoming a downgrade.